When restoring a company database from a backup fails because the backup itself is broken, the error the user sees today is terse and technical. A damaged KVP archive just says "Błąd odczytu zakończenia pliku." with no archive or file named. A bad ZIP only reports the ZIP library's reason, such as a CRC error. The user cannot tell a corrupt or truncated backup apart from other causes, such as a full disk, which now gets its own message. The messages for a corrupt backup should say plainly that the archive is damaged or incomplete. For KVP, they should also name the archive and the file inside it that failed.

The failure-case table in this test file pins the exact text the restore script reports. For the KVP case with a bad terminator marker (zlyZnacznik), it expects "Błąd odczytu zakończenia pliku." followed by kNieudane. For "PlikNieJestZipem" and "ZipZBlednaSumaKontrolna" it expects kBladWypakowania followed by the ZIP library's own description, then kNieudane. None of these tells the user that the backup is at fault. The restore path is also gaining a separate out-of-space report, with a pre-check before unpacking and an EBrakMiejsca caught around it. That makes it more important that corruption reads differently from lack of room.

For the ZIP cases, the simplest consistent wording keeps the library's reason and appends one fixed sentence after a caret line break: "Archiwum kopii jest uszkodzone lub niepełne." I hold it in one constant, kUszkodzone, next to kBladWypakowania, so every ZIP corruption case states the same verdict. I prefer this to rewording each library message, because OpisBleduZip stays the source of the detail. The KVP engine reports the problem at a different level: it knows which entry failed. There the expectation names the full archive path, built from t.Program().Arch(1) plus "/FIRMA.kvp", and the entry "FIRMA.gbk", in the form: Archiwum "…" jest uszkodzone: błąd odczytu zakończenia pliku "FIRMA.gbk".

The production side still needs a look. The KVP reader or the restore code has to carry the archive path and the entry name into its error. The ZIP branch of RozpakujZip, where KomunikatBlad joins "Wypakowanie plików zakończone niepowodzeniem.^" and OpisBleduZip(blad), has to add the damaged-archive sentence only for codes that mean corruption. It must not add it for out-of-space codes, which probably show up through the kody_zip include. The KVP path through Dekompresuj must likewise keep EBrakMiejsca apart from a format error.

The tests should pin the whole message, including the caret separator and the quoted path, and still check that kNieudane follows. The "KopiaBazyNieJestKopia" case, which quotes the server's own words, keeps its expectation. A full-disk case should be checked elsewhere to confirm it never picks up the corruption sentence.